Lookups into the definitions text are fast only for keys of the plain form "#NAME=", where the name holds no '#' or '='. When a table or definition name contains '#' or '=', every lookup of it falls back to a plain search of the whole text. That search grows with the text, so sources that use such names compile far more slowly than they should. Lookups should cost about the length of the key whatever the name holds. They must still give exactly the position a plain search of the text would give, including matches found inside another definition's value.

Today the text keeps a hash index of "#...=" stretches, recorded as definitions are appended. It only tracks open_key_start, the last '#' not yet followed by '='. So a stretch is indexed only from that last '#' up to the first '=' after it. A key such as "##A1=" or "#X#Y=" holds a second '#' and is never in the index, and a key with '=' inside its name cannot be one stretch at all. Both go to the plain search. The answer is correct, but each lookup scans the text, and that text keeps growing as the compiler appends definitions.

I could widen the index to every '#' between one '=' and the next, each with its own hashed stretch. But a run of many '#' before an '=' would then store and hash overlapping stretches, which costs quadratic time. Instead I split each stretch into its first piece, the bytes after its '#' up to the next '#' or '=', followed by the stretch that starts at that next '#'. Each stretch then becomes one interned entry (piece, rest), with rest 0 when the piece ends at the '='. All '#' marks since the last '=' stay open until the next '=' closes them. A lookup walks its key piece by piece. A key with another '=' inside cannot be a stretch, because a stretch ends at its first '='. For those keys, and for arbitrary byte strings, I build a suffix automaton of the text the first time one is asked for, and keep it up to date from then on. Building the automaton up front for every lookup would cost memory that most compiles never need. When memory runs short, either structure marks the index incomplete and lookups go back to the plain search, as they do now.

The edge cases I need to handle are an empty name ("#="), runs like "###==", a query that starts at a '#' in the middle of a name ("#Y=" inside "#X#Y="), a key that matches inside a value ("#A5=" inside "#X#Y=#A5=Q1"), and keys that are absent. The answer must always be the first occurrence, matching what text.find returns.

A test should pin this to a plain search. I will compile a fixed set of lines with a table named with '#', and names and values full of '#' and '='. I will check that the generated text begins "##A1=1\r\n##A2=2\r\n". Then I will check a list of queries against text.find, including keys past the end of the table and keys made only of '#' and '='. The existing random test should also generate names with '#', and queries drawn from "AB#" and "AB#=", so both paths are compared against the model text while duplicates are refused.